The key-id tests, like the other crypto test code, manage CryptoAPI and OpenSSL resources in several inconsistent ways. Some use hand-written wrapper classes and some use raw pointers freed by hand. In the certificate test, any failing assertion between allocating the key or the certificate and the manual free calls leaks them, and the DER buffer handling repeats a pattern found elsewhere. The tests should use one shared, consistent way of owning provider contexts, keys, certificates and encoded bytes. Cleanup should then happen on every path, including early returns from failed assertions.

Right now the key-id tests create a provider context with the testlib's ProvContext. The certificate test decodes a PKCS#8 blob into a raw EVP_PKEY and builds a raw X509. Both are freed by hand after i2d_X509 has encoded the certificate into an OpenSSL-allocated buffer, and that buffer is freed with OPENSSL_free after CertCreateCertificateContext. Between the allocations and the frees sits ASSERT_GT on X509_sign. gtest's ASSERT returns from the test body, so a failed sign leaks both objects. The earlier ASSERT_NE on the key is harmless only because nothing has been allocated yet.

The crypt fixtures are dropping ProvContext and KeyHandle in favour of UniqueCryptProv and UniqueCryptKey, which use put()/get(). makeKeyPair now takes a UniqueCryptProv&. So every ProvContext declaration in this file has to become UniqueCryptProv, or it stops compiling. Those tests only pass the context to makeKeyPair and call get(), and both still exist, so nothing else in them changes.

For the OpenSSL side, I could write another local unique_ptr alias with a deleter template. The authority fixture already had exactly that (OpensslFree, X509Ptr, KeyPtr and the rest) plus its own derOf template, and publicKeyOfPkcs8 and the host store test each carry their own i2d-then-OPENSSL_free sequence. Adding yet another copy here would deepen the duplication. Instead I'll use the shared platform handles: platform::UniquePkey for the decoded key, platform::UniqueX509 for the certificate, and platform::derOf<X509, i2d_X509> to get the encoding as a vector. I keep plain key and certificate pointers taken from get(), so the many OpenSSL calls that follow read the same as before.

Edge cases. The key check becomes ASSERT_TRUE on the owning handle, which fails on the same null condition. X509_new's result is still not checked, as before. The part to watch is derOf. The removed authority version returns an empty vector when the encoded length is not positive, and I expect the platform one to behave the same, which I still need to check. If it does, a failed encode now feeds CertCreateCertificateContext an empty buffer instead of a bogus length, and ASSERT_NE on the decoded context catches that.

Ownership order now matters. The certificate and key are released at scope exit rather than right after encoding. That is fine because CertCreateCertificateContext copies the encoded bytes, and the vector outlives the call anyway. The decoded PCCERT_CONTEXT is still handled the way it was in the lines after this; I'm not touching it here. The file probably needs the openssl_handles header, unless it already arrives through the crypt fixtures include, so I should check that when building.

The tests keep their existing assertions. KeyIdIsTheSha1OfTheExportedPublicKeyInfo, KeyIdHashesTheAlgorithmParametersToo, CertificateForTheKeyHasTheSameKeyId and FailedKeyIdLeavesTheTextAsItWas should pass unchanged. That confirms the new handle types produce the same key material and the same certificate key id. Running under a leak checker, with a forced sign failure, would be the way to confirm the early-return path no longer leaks.